Duplicate scanning reads more than it needs. A size with only a few candidate files still gets quick digests before those files are compared in full, and files of equal size that differ only near the end are read almost to the end before they split. Both cases should cost less reading.

Today every candidate size starts with quick digests. Only the files whose quick digests match go on to the full comparison, which is side by side for a few files and a full digest per file for more. For a size with only a few files, the quick-digest pass is wasted work, since the side-by-side reader compares them byte for byte anyway. So I want those sizes to go straight to the side-by-side task. Quick digests stay only for sizes with many files. The header comment here has to describe that ordering. The dispatch that picks the path per size probably lives elsewhere and still needs a look.

The side-by-side run reads sideChunkLength chunks from offset 0 and splits sets as files diverge. Same-size files often differ at the end, so I first read the last edgeLength bytes of each file, but only when size exceeds sideChunkLength. That tail read splits sets without adding to the digest (Digest::skip). This keeps the set's digest fed only by the in-order chunks, so it still covers the content in order. Those bytes are read again later, but counted only once.

A test should check three things. Files that differ only in their last bytes end up in separate sets. A matching set's digest equals a plain full digest of the file. The "Comparing group i of n" messages stay in order.